Opening a port linked to a network device (an rfc2217://HOST:PORT link) currently blocks the caller while the host name is looked up and the TCP connection is made. It can block for up to about a second and a half. When a remote port is slow to accept, for example because its listen backlog is full, the panel and the application stall, and a slow connection may end in a failure. The opening should return at once and show the port open. Anything the application sends in the meantime must reach the remote port intact once the connection is made. A refusal or an unreachable target should still show ERROR with the reason, even though it now arrives a moment later.

Today the network device's open path waits synchronously. `lookUp` resolves literal addresses and "localhost" directly. For other names it spawns a detached thread and waits on a condition variable for up to `kConnectWaitMs`. After that, the opening waits on a shared `Outcome` (Pending, Connected or Failed, guarded by a mutex and a condition variable) for the connection the I/O thread's `Link` is making. If that wait times out, the outcome is marked abandoned and a later failure comes as lost(). So the calling thread can sit in the open for the whole lookup and connect budget, and a remote whose accept queue is full, where the SYN goes unanswered until the handshake's retry a second or more later, makes the open visibly stall.

The cause is that the opening takes part in the network work at all. The source already says everything in `Link` belongs to the I/O thread, so the cleaner model is that the opening never waits. It asks the I/O thread to look the host up and connect, and it returns with the port open. Bytes the application writes are queued and flushed once the link is up. Failures are reported through the existing lost() path with the reason. I prefer this to shortening `kConnectWaitMs`, which would only move the stall and turn slow-but-fine connections into failures. It also avoids a second lookup thread per open and the outcome object shared between threads, so `Outcome`, `kConnectWaitMs` and the mutex and condition-variable plumbing can go.

In `Link` I plan explicit stages: Idle, LookingUp, Connecting and Up. Each advances when the loop hears of the previous one. Name lookup moves behind a separate helper (name_lookup.h) so that it reports back to the loop instead of blocking. A single `startLink(bool probing)` entry point serves both the real opening and the watch's reconnection attempts, replacing the old `start(addresses, session, outcome, wishes)`.

There are edge cases. A write before the connection must be held, not dropped, and the hold must stay within `kHoldAtMost`. A close or reopen during LookingUp or Connecting has to cancel cleanly, and a late lookup result or connect completion must be ignored. A refusal such as ECONNREFUSED now arrives asynchronously, so any test that read the ERROR caption right after `applyPanel()` has to wait for it instead. The existing "names no reachable port" test is one of those: it needs to poll for ERROR and then check that the detail names the target and the reason. Line settings and DTR/RTS wishes given before the link is up still have to be applied once the link comes up.

For the new test, I can make a listener with a backlog of 0 and fill it with several non-blocking connects without accepting. Our connection then waits on SYN retries. The open must return in under 500 ms and show "PORT OPEN". The application sends "ATZ\r" and gets its "sent" acknowledgement immediately. Then I accept repeatedly, closing the fillers' connections by their local ports, until our connection arrives. Wrapping our connection in a server-side `NetEnd`, I check that it receives exactly "ATZ\r" and that the caption is still "PORT OPEN". This pins down both the non-blocking open and the fact that nothing is lost before the connection exists. The generous timeouts, 20 s for the accept and 10 s for the data, absorb kernel retry timing.

I also need to check that other callers and tests relying on a synchronous outcome still hold, especially ones that expect a failure to show at once rather than through lost().